The comments on the test helpers are longer than they need to be. The one on executarCliUtf8 spends four lines on arguments, the alternate program copy and the time limit, and the order-file builder header is similar. They should be shorter and keep what a reader needs, so the test code stays easy to scan.

The comment above executarCliUtf8 says four things. Arguments go in as UTF-8, the way a terminal passes them. Paths go through utf8DoCaminho. The `programa` parameter is a copy of etiquetas-cli placed elsewhere. The time limit is only there to catch a hang, because thousands of labels under the sanitizers on a loaded two-core machine take over a minute. Two of these don't need to be in the comment. The signature already shows that `programa` defaults to ETIQUETAS_CLI, and the utf8DoCaminho note repeats what callers probably see at their own call sites. I keep the UTF-8 point and the reason for the generous limit, since a future reader might otherwise tighten the limit. I fit both into two lines.

The header for the order-file builders gets the same trim. It still says every element is present, each case changes, removes (nullopt) or adds what it tests, and text is written in the core's code page and encoded as UTF-8 at the end. Only comments change, so the behaviour and signatures stay the same. No test needs to change, and a normal build should confirm that nothing else moved.